Free functions at namespace level are named in lower camel case (assign, base, applyTunePresetAt, writeRailSliderLabel and others), which clashes with the PascalCase used for TForm1 methods like ApplyBestPerformance. Free functions should follow one convention. Only the lower-case table vocabulary, such as the values none, on and off, should stay as it is.

In this file, assign hands a Value to the control named by a Member of TForm1. The anonymous-namespace helpers control and setChecked build their error messages through the free function base, which gets the Control behind an AnyControl. Methods on TForm1 already use PascalCase, while these namespace-level operations are in lower camel case. So a reader cannot tell an operation from a table term like values::on. I am renaming assign to Assign and using Base in both error messages. The helpers inside the anonymous namespace keep their names for now. The thrown text stays as it is, because only the called function's name changes.

Every caller has to move with the change: RestoreDefaults, applyPreset, the declaration in the header, Member::control, Window and WindowView. I am also adding a comment that explains why the values namespace stays lower case. Nothing changes in behaviour, so the main check is that the build succeeds. Existing tests that expect "No control … of the assigned kind" or the check-box message should still pass without edits.